Some xlsx workbooks cannot be read as their author wrote them. A package written on Windows may name a relationship target with backslashes between folders, and then the part it points to is not found. Separately, a cell text that begins with U+FEFF loses that character, because it is taken for a byte-order mark. Both cases should load faithfully: the target should resolve to its part, and the leading character should be kept.

ResolveTarget takes the target as a const reference. It joins the target onto the folder of the naming part, or treats it as absolute when it begins with '/', then splits the result into segments. Only '/' counts as a separator, so "xl\worksheets\sheet1.xml" stays a single odd segment and never matches the part's real name. I'll take the target by value and turn every backslash into '/' before anything else looks at it. That way the absolute check and the segment split both see the normalised form. A backslash can never be a legitimate character in a part name here, so rewriting all of them is harmless.

DecodeText hands the bytes to QString::fromUtf8, which drops a U+FEFF at the very start of any text. Inside a part, though, only the part's first character is a byte-order mark, and a text node or shared string that begins with EF BB BF really does hold U+FEFF. So when the raw bytes start with those three, I prepend QChar(0xFEFF) again. While I'm in there I'll switch the parameter to std::string_view and search for "_x" in the raw bytes rather than in the decoded QString. The text reader needs the same fix for cells, and that is handled in its own code. A test should pin an inline string of EF BB BF followed by "a", which must read as U+FEFF then "a". It should also pin a backslashed relationship target resolving to its sheet.